The "Connect" page can only show the live picture. Users cannot save the current frame or keep the received video of the shown channel. Add a "Snapshot" control that saves the shown picture as a PNG and a "Record" toggle that keeps that channel's video as MP4.

MainControl lists the dialog's control IDs. Most of them follow the handheld's template. kSearchRange, at 1042, is already an extra control that the template lacks, and a comment marks it that way. The Connect page has nothing for saving what is on screen, so I need two new IDs. I continue the same numbering with 1043 for the snapshot control and 1044 for recording, and add a comment that says the handheld's template lacks these too. Following on from 1042 should keep clear of the template's own IDs, but I still need to check that nothing else already uses 1043 or 1044.

Record is a toggle, not a second button pair, so one ID and one label, "Record", are enough. "Snapshot" is the other label. The code that builds the page has to create both controls. The handlers that write the PNG and start or stop the MP4 still need a look, along with what happens when no channel is shown or the write fails. A test should pin down that all control IDs are unique and that each label matches its control.